The report window only ever speaks Japanese. Menu captions, tool tips, view panels and status texts are fixed Japanese strings, so someone who cannot read Japanese has no way to use the browser comfortably. We want the user to be able to switch the interface between Japanese and English from the menus while the program is running, without a restart. The choice should be remembered for the next session. It must always be possible to find the way back, even from a language the user cannot read.

Today every action in the command table takes its text once, at construction. The QAction is built from `QString::fromUtf8(info.caption)`, and the tool tip from `QString::fromUtf8(info.toolTip)`. Nothing goes through `QCoreApplication::translate` except the encoding choices and the UTF-8 report toggle, and even those are translated only once, inside `addCheckable`. So installing a translator after the window is up changes nothing on these actions. The captions are also not marked for extraction, so lupdate would never collect them.

The cause is that text assignment is tied to creation. Two things need to change. Each non-empty caption and each tool tip in `kCommands` gets wrapped in `QT_TRANSLATE_NOOP("Commands", …)` so the strings land in the "Commands" context. Construction then stops setting text at all: it creates bare actions and hands the text over to a separate `Retranslate()`. That method walks `kCommands` again, looks each action up by name, and sets text and tool tip through `translate`. The constructor calls it once at the end, and the window calls it again whenever the language changes. The encoding actions and `actReportUtf8` move into `Retranslate` as well, so `addCheckable` only needs the name now.

An alternative is to rebuild all the actions on a language change. That would break every connection `frmReport::WireCommands` has made, and lose check states and action groups. Updating text in place keeps the QAction objects and everything tied to them. The window UI follows the same pattern in its own `Retranslate`: menu titles, panel texts in the "ViewPanel" context, the find box and `btnProblems`.

There are a few edge cases. The five recent-file slots have an empty caption. Their text is set elsewhere from file paths, so `Retranslate` must leave them alone; the `*info.caption` check covers that. Entries whose tool tip is nullptr must not get one. The language actions themselves deliberately stay out of translation. Each one shows its own name, "日本語" and "English", set once, and is checkable so a QActionGroup in `frmReport` can keep exactly one ticked. That is the way back for a user stuck in a language they cannot read. I also expose `LanguageNames()` so the window can fill the language menu and wire the actions without repeating the names. The menu holding them is titled in both languages at once, so it stays findable either way.

Besides this file, the header needs `Retranslate` and `LanguageNames` declared. `frmReport` has to install translators and call both retranslate methods, persist the setting, and caption the window via a translated description. Status texts like the busy question move to `tr`. `ViewSwitches` marks its panel texts. `Get` is used in `Retranslate` for the encoding names, so it should handle every name in `EncodingChoices`. I still need to check that `EncodingChoice::caption` is marked with the "Commands" context, or those lookups will silently fall back.

A test should build `Commands`, install an English translator, call `Retranslate`, and check that `actOpen` and its tool tip change. It should also check that a recent slot's text is untouched and that an action without a tool tip has none. The language actions should keep their native captions in both languages and be checkable. Switching back to Japanese should restore the original texts.